The station's server link only pretends to work. Reconnecting before a send just reports whether the socket is already connected and never tries to reconnect. Sending text to the server always fails. The customer interface needs working sends to the central server and the e-invoice host, and it needs to reach the gate relay serial port. Until then, messages silently go nowhere.

Right now ReconnectBeforeSend returns sock.state() == kSockConnected and does nothing else. SendServerText ignores its arguments and returns false, so every caller treats a send as failed. For the reconnect, I first keep the fast path when the socket is already connected. Otherwise I close it, set the remote port to 3515, and connect. The host comes from the station settings: gEInvoiceIP when the socket passed in is winsock4_, and gServerIP for anything else. I tell them apart by comparing addresses rather than adding a parameter, because that keeps the existing signature for callers. Then I wait waitSeconds through station().Delay and report the resulting state. The send refuses when the socket is not connected. Otherwise it converts the UTF-8 text to Big5 before sending, because the server probably expects Big5 bytes.

The customer interface also needs MSComm6, the gate relay port. It also needs mIdleCount, which the header describes as heartbeat ticks while idle that every key resets to 0. The port is created lazily through the platform on first use, so stations without a gate never open it. The kiosk window gains empty stubs for RestoreOldWndProc and SetTopmost. Tests should pin down these points:
- a connected socket skips reconnecting;
- winsock4_ targets gEInvoiceIP on port 3515;
- a disconnected send returns false;
- sent bytes are Big5;
- MSComm6 returns the same instance each time.